When the player routes audio to AirPlay receivers, the computer itself goes silent. There is no way to keep the computer's own speakers playing alongside one or more AirPlay receivers. The option help should be able to say that "This computer" chosen next to a receiver also plays here, in step. The computer's output has to be delayed by the latency the receivers actually play at, or the room and the remote speakers will echo each other. It should follow the default output device when that changes, and it should be off again whenever the route changes.

Right now ReceiverSessions has two routes. routeToReceivers sets toReceivers_, loads the fan-out sink and announces it, and feedReceivers loads a loopback feed for each raop sink that needs one. routeToDefault clears the flag and lets the fan-out linger. Nothing ever sends the fan-out's audio back to the computer's own output, so picking receivers always means the local speakers go quiet. The AirPlayOutput interface needs a way to ask for both. I'm adding playLocally(bool) there, in PipeWireAirPlayOutput (forwarded through command), and in the fake output used by tests.

The local branch is one more libpipewire-module-loopback. Its capture side sits on the fan-out sink's monitor (stream.capture.sink with target.object set to kFanOutSinkName and node.dont-reconnect), and its playback side has no target, so the session manager links it to the default sink and moves it when the default changes. target.delay.sec gives it the delay. I could link it to a specific device or add my own delay stage, but leaving routing to the session manager is simpler and already handles default changes. I hold it in a LoadedModule, localBranch_, and load it from feedLocal at the end of feedReceivers. That way it is reconsidered on every wakeUp, just like the receiver feeds. destroyFanOut resets it before the feeds, because its capture stream depends on the fan-out sink.

The delay has to be what the receivers really play at. This differs by PipeWire version. With a 1.x library (where raopSinkSendsVolume is true), RaopSink records kRaopLatencyMs on load, because the process latency it reports is twice what the speakers actually lag. With 0.3, the sink announces its latency on its input port's Latency param. So RaopSink needs to bind its own input port and parse the param, counting min_rate in 44.1 kHz samples. It should ignore the all-zero report a port gives before the sink sets its latency, and call changed_ so that I wake up. For that, ReceiverSessions tracks every input port with its node id in inputPorts_, taken from PW_KEY_NODE_ID and PW_KEY_PORT_DIRECTION "in". It offers each new port to every sink. Because the registry announces ports right after their node, a sink that binds its node later also has to be handed the ports already known. That is why both bind sites go through a new bindNode helper. inputPorts_ is erased on globalRemove and cleared in dropGraph. forgetNode and stop release the port proxy.

On edge cases: feedLocal takes the maximum reported latency over all sinks. If no sink has reported yet, or the last one has gone, it keeps localDelay_, which starts at kRaopLatencyMs. Reloading the loopback would cause a gap, so it only reloads when the delay moves by kDelayTolerance (5 ms) or more. Receivers coming and going otherwise leave the branch alone. It does nothing unless both toReceivers_ and localWanted_ are set.

Both routeToReceivers and routeToDefault call playLocally(false), so local playback is off after any route change, as the interface comment promises. playLocally(false) also resets the branch immediately. A load failure is reported with strerror(errno), and success is reported with the delay in milliseconds.

Tests against the fake should pin down that the local flag is false after either route call and follows playLocally. They should also check that the controller turns it on when "This computer" is picked next to a receiver. On the PipeWire side it is worth checking by hand that the branch survives a second receiver with the same latency, and that it follows a change of the default sink.